The two alias label formatters, the long sentence and the short brief form, each carry their own copy of the same switch over the alias kind. Both return nothing for unlabelled peaks and the same "window peak" text, and both fill the alias text with the parent period, window name and order. Only the two alias wordings differ between them. Any fix to the kind handling has to be made twice, and the copies can drift apart. I want one place that handles the kinds. Every visible string and every translatable message must stay exactly as it is today.

Today `sentence` and `brief` each resolve the window name, switch on `label.kind`, return an empty string for `None` and return the translated "window peak (%1)" for `WindowPeak`. For the two alias kinds, each calls `QCoreApplication::translate` on its own literal and fills it with `periodText(parentFrequency)`, the window name and `orderText(order)`, in that order. The only real difference is which pair of alias templates is used. The long form says "alias of the %1 planet under the %2 window peak (%3)" and the short form says "alias of planet %1 (%2, %3)". Both sets of templates take their arguments in the same order.

I'll move the shared logic into one helper in an anonymous namespace inside `AliasText`. It takes the label plus the two alias templates. It starts from the peak template, switches to the planet template for `AliasOfPlanet`, and translates and fills the chosen one once at the end. Inside the helper I'll qualify the call as `AliasText::windowName`.

The catch is translation. Once the literals are passed in as `const char *`, `translate` no longer sees them at the point it is called, so lupdate would stop extracting them. I'll wrap each template at the call site in `QT_TRANSLATE_NOOP("AliasText", ...)`. That keeps the source text and context unchanged, so existing translations still match at runtime.

I considered passing already-translated QStrings or a formatting lambda. Both are heavier than needed, and pre-translating would mean translating both templates on every call. Passing the raw templates is the smallest shape.

The `None` and `WindowPeak` branches still return early, so neither template is touched for them. The "window peak (%1)" message stays a single translate call.

A test should pin down the exact output of both functions for all four kinds. Most important are the two alias kinds, where a swapped template would be easy to miss. It should also check that `None` gives an empty string.